Drawing WMF and EMF pictures currently requires Cairo to be linked directly, so the program fails at startup on systems without it. Cairo should instead be optional. Only drawing a metafile should need it, and then it should fail with a clear "no decoder installed for .wmf/.emf" error.

Today the EMF player calls Cairo functions such as cairo_matrix_init directly. The Canvas constructor does the same with the surface and context calls. Every one of these binds at link time, so a missing libcairo brings down the whole executable, not just metafile drawing. I am moving to a CairoFunctions table that is loaded lazily through LibraryFunctions, and every call goes through Cairo(). That includes ReadXform here. Canvas checks CairoLibrary() when it is built and throws Msg::NoDecoderInstalled with the format name. Canvas only gets a rect and a target, so it cannot know the format. The callers have to pass it in: "emf" here and "wmf" in the placeable player.

The check runs before anything else in the constructor. An empty rect therefore still throws when Cairo is absent. Loading only parses headers, so its errors stay the same. A test should set a missing library name through SetCairoLibraryForTesting. It should then confirm that LoadError still reports an invalid metafile, and that rendering WMF and EMF each produce the message naming their format. The test has to run in its own process, because once the library is loaded it stays loaded. It only makes sense on non-Windows builds.